The LogPage control pointers (List, UpdateButton, Search, Info, Button2, Navigation1, UpdateTimer) are documented as guarded by the baton, but only in a comment. The compiler should check that rule, so that touching them without the baton is caught at build time.

Right now LogPage declares its seven control pointers as plain members with nullptr initialisers. The comment above them says they are guarded by the baton, but nothing enforces it. Update is already marked REQUIRES(baton), so thread-safety analysis is in use for methods but not for the data they touch. I'll add GUARDED_BY(baton) to each pointer and keep the initialisers. This matches how AdminPage's controls, the UsersPage row, Broadcast's fields and the mutex-guarded statics elsewhere are being annotated, so the analysis can catch any access made without the baton.

The annotation will flag any access that analysis can't prove holds the baton. Lambdas like List->opening fall into that group, so they need AssertBatonHeld calls. The constructor probably also needs a look, since it assigns these controls and wires them up. I'll also check the other handlers and Update callers. The test here is simply a clean build with thread-safety warnings treated as errors.